When a settings hive or lock file is refused, because a link sits in its place or its folder cannot be written, the user never learns of it. The program is started from the desktop without a terminal. Each refusal should be shown once per run in a message box the user actually sees.

Main sets up the program's own boxes for the edit boxes through VrexEditbox::setMessageHook. It does nothing of the kind for the settings hives. The comment I am adding rests on this premise: the hives already tell each refusal once per run, and the box goes to the log too. Without a terminal, though, nobody sees that. The registry layer needs a reporter it can call with a message. That hook has to live next to the hive code, probably in registry/hivelocations.h, and I still need to check that it exists there. Main installs a lambda that shows modGeneral::MsgBox with OK, Exclamation and ProgramTitle.

The report may come while hives are being read deep inside some other call, possibly not on the GUI thread. So instead of opening the box inline, I hand it to QMetaObject::invokeMethod on QCoreApplication::instance(), which queues it only when the report comes from another thread and otherwise runs it at once. That does not keep a modal box from showing up in the middle of a settings write on the GUI thread. The once-per-run rule belongs in the hive code, not in the reporter.

A test should check two things. First, a refused hive calls the reporter exactly once even when it is opened again. Second, a report from another thread shows the box only after the event loop runs.